Cancelling the player list changes the player when the current player was never in the stored list. That happens, for example, when the list holds only Anna and Ben but someone else is playing. Cancel should leave the current player exactly as it was. Pressing OK with nothing selected should also still warn and keep the list open.

On cancel, `Page::ChangePlayer` parses the players left after the dialog and looks for `app.playerName` among them. If it finds the name, or the list is empty, it reformats `app.allPlayers` when there are names, saves, and returns. Otherwise it assumes the current player was deleted during the dialog and falls through to hand over to the first one left. That assumption fails when the current player was never listed to begin with. A cancel then quietly switches players even though nothing was deleted.

So before the modal opens, I parse `app.allPlayers` with `Profile::ProfileNames::Parse` and note whether the current name is in it. On cancel, "not found and was not listed" now takes the early return too. In that case there is no index to keep, so I pass 0 to `ProfileNames::Format` instead of an offset computed from an end iterator. Telling "never listed" apart from "deleted meanwhile" needs that record taken before the dialog, since the deletions happen inside it. The test covers several things. It sets a list without the current player and checks that nothing starts selected. Pressing OK should then raise exactly one warning with `list_nosel`, without closing or sliding the dialog. After Cancel, `playerName` must be unchanged.